The report tool can print a stored BRP page stream and inspect it with the pages commands, but it cannot show it in the standard preview. I want a way to open a saved page stream in the usual preview window straight from the command line, without running a report. That lets me check how stored output looks on screen, which currently needs an application around it. It will need a display.

The tool's main file dispatches subcommands through the kCommands table: support, printers, print, eval, pages, bands, each mapping a name to a handler in report::tool. The usage text and the header comment list the same commands. Nothing opens a stored stream in the preview. The natural fit is a new "preview FILE.brp" subcommand with its own handler, preview_command, in a separate PreviewCommands header. That follows how print_command and the others each live in their own command file, and it keeps the GUI dependency out of the dispatcher. I place it after print in the table and in usage because it is a sibling operation on the same input. The comment notes that it needs a display, since unlike the other commands it opens a window.

The preview probably shares machinery with printing, including the progress form that gets the printer's notices. That form holds a raw TBRPrinter pointer. So NoticeWindow gains a PrinterFreed hook with an empty default, and the form overrides it so that it stops reading a printer that is being destroyed. Other notice windows need no changes. A test should check that "preview" dispatches and appears in usage, that a missing or unreadable file gives an error rather than a crash, and that closing the preview while the printer is freed leaves no dangling access.